The fit command prints fitted values with no sense of how well the shots pin them down. It says nothing when two free parameters trade off against each other. A fit that misses the shots badly gets only a vague note, and the gun is saved anyway. Velocities appear only in m/s, although chronographs often report fps. If the fitted gun cannot shoot the report's own pellet, the save fails without a clear message. I want standard errors and correlations, and a warning for parameters the shots cannot separate. A poor fit should get a clear verdict and its own exit status, and nothing should be saved.

Today `WriteFit` prints each free parameter's fitted value next to its start value, then the per-pellet table in m/s, then the RMS residual. `RunFit` then averages the shot velocities. If the RMS residual exceeds 5 % of that mean (`FarOffShare`), it writes a one-line note to standard error and goes on to save. The exit status is 0 in that case, so a script cannot tell a good fit from a useless one. `SaveFittedGun` simulates the fitted gun with the report's own pellet to build the summary. Any failure there escapes with whatever message the engine gives, and nothing says the save was abandoned.

The fitting side is being reworked to carry richer results. `GunFit` now holds one `FittedParameter` per free parameter, each with its fitted and start value, an optional standard error, whether it sits at the end of the searched range, and that range. It also holds a correlation matrix, the indistinguishable pairs, the poor-fit limit, the pooled spread and an `IsPoor()` verdict. That side also drops the old "does not converge: runs to the end of the range" refusal. A parameter at the range end now belongs to the poor-fit verdict rather than to a status-1 error. So this command file mainly has to present those results, decide the exit status, and stop saving when the fit cannot be trusted.

For the report I print each value with "± standard error" and a footnote saying where the error comes from: the Jacobian by central differences of `JacobianStep`. I also print every pair's correlation. When no parameter has a standard error, the footnote explains why. An empty correlation matrix means the shots cannot tell the parameters apart; otherwise there are no more shots than free parameters. The table gains fps columns for the measured and computed means, and the RMS line gives both units. I keep the m/s columns first so existing readers still find them.

Indistinguishable pairs become warnings on standard error. A pair (i, i) means a single parameter that does not move the velocities at all, so it gets its own wording. For a real pair I quote the correlation when the matrix exists, and otherwise say they change the velocities alike. The poor-fit verdict has to be concrete: the RMS against the limit, and whether that limit is three times the pooled SD or 1 % of the mean (the single-shot case). It names the worst-missed pellet with its signed miss in m/s, fps and percent. It lists each parameter at the end of the searched range, says so when none is, and adds "Nothing was saved" if `--save` was given. The check uses `IsPoor()` rather than the RMS alone, because a parameter at the range end can make the fit poor even when the RMS is within the limit. That is why the wording switches between "is above" and "is within".

The exit status for a poor fit becomes 3, distinct from 1 (refused input) and 2 (usage). The table is still printed, so the user sees what went wrong. I compute the own-pellet summary before writing anything to disk. If that shot throws a `CommandFailure`, I abort with a message naming the report's bullet weight, the engine's reason (with `WithClosingFullStop`) and "Nothing was saved". That failure keeps status 1. The help text and the exit-status paragraph must describe all of this, including the 0.98 correlation threshold and the poor-fit criteria.

Tests should pin down several things. A poor fit exits 3, prints the table, writes the verdict to standard error and leaves no saved file. A gun whose own pellet cannot be shot, such as a heavy bullet weight, exits 1, says nothing was saved and leaves no file. The removed range-end refusal should not come back as status 1. A good fit still saves and exits 0.